Batch and sensitivity callers cannot tell what a simulator can do beyond running whole decks. So every run is built as a full deck of its own, and every waveform is shipped back. That stays true even when the simulator could keep a circuit loaded, apply per-run value changes, and evaluate measurements itself. Callers need a way to ask so jobs can be built to match.

Today ISimulator only offers Run over a span of SimJob, and callers know nothing more about it. BuildBatchJobs therefore calls BuildDeck once per run with that run's overrides. The pool's workers could reuse a loaded circuit and take measurements, but the job builder has no way to know. I want a small, fixed description of capabilities on the interface. A plain struct of flags, returned by a virtual with a default that reports nothing, keeps existing simulators and test fakes correct without touching them. Probing behaviour through job outcomes would be clumsier, and so would hard-coding the pool type.

SimulatorPool will override it: circuit changes follow its keepCircuits option, and measures is always true. Callers then pass simulator->Features() into BuildBatchJobs, including the sensitivity path.

Tests should pin down two things. A default simulator still gets one full deck per run. With both flags on, jobs share one base deck and carry changes, measurements and the returnWaveforms choice.